The rivu-host CSV recording now opens with the recording's facts, as "# name: value" lines, before the column header. The Wine end-to-end CODA test still treats the first line as the header, so it breaks. The test should skip those fact lines and also check that comments recorded through COM are written to the comments CSV.

The end-to-end test reads the recording CSV and takes the very first line with one getline as the header. It then looks for "\"VPR (mmHg)\"" in that line and counts the remaining lines as rows. Now that the recording writes its facts first, each starting with "# ", the first line is a fact. The header check fails, and the row count would wrongly include the real header. I loop getline while the line starts with "# ", so the header ends up as the first line that is not a fact. I test with rfind("# ", 0) == 0 as a prefix check and do not assume a fixed number of fact lines. That way the test keeps working if more facts are added later. If the file held nothing but facts, the loop would stop at end of file and the header check would fail with a clear message.

The test already checks that the comments appear in the shown output. I also want to pin the comments file. I read coda-comments.csv from the scratch folder and expect to find ",8,\"Systolic BP = ". The 8 there is probably the comment's sample index or column. I should confirm that field against the comments writer before relying on it.